The resize test still asserts the drive list's width after the window grows. That control is probably no longer laid out by the form, so the assertion would fail or check nothing real. The test should cover only the directory list and tree view layout, which still matter.

Right now the test grows `h.fake.window.rect.height` by 600 and calls `Form_Resize` twice. It then checks that `rect(Control::DriveList).width` equals 2775 * 3 / 2 + 1, with a note that 4162.5 rounds up. After that it checks that `DirList` is exactly {600, 120, 2280 + 600, 4163}, that the tree's right edge plus 8 * 15 reaches the window width, and that its bottom lands at 600 + 2280 + 600. The drive list appears to be leaving the form's layout. The hover-help test elsewhere is also dropping the path display and form-level hints, and its expected status bar write count falls from 5 to 3. So the drive list width check has to go rather than be adjusted to some new number.

I'll keep the `DirList` assertion exactly as it is. The 4163 in it is the same 4162.5 rounding case, so I'll move the rounding note onto that line. That way the half-twip rounding is still pinned somewhere. The tree-edge checks stay as they are. It still needs a look whether any other test or the form code still refers to `Control::DriveList`.